The quiescence generators already play out an exchange to decide whether to keep a capture or a pawn's promoting push. Afterwards the move ordering plays the same exchange out again to score the move, so each such move costs two evaluations. The generators should hand that result on so the ordering can reuse it without changing which moves come out.

gen_king_front_drops and gen_target_captures call stage_exchange on a capture of a supported piece, and on a pawn's push into the camp, only to compare the gain with the level's threshold. After that the value is thrown away. engine_sashite_order then computes the same exchange again, from the same mover on the same destination at the same stage model. I want the generators to report the value and the first-step result of that exchange per move. Each header therefore takes an optional array with room for kMaxMoves entries that lines up index for index with the output moves. It defaults to null so existing callers stay valid. Moves that have no exchange get kNoExchange: free captures scored by FreeGain, rook promotions, knight and lance promotions, and drops. Recomputing the notes inside the ordering is not an option, because that is the very cost I am trying to remove. The ordering side needs a matching optional pair of arguments so it can look up a move's note.

A test should run random positions across all stages and levels and check two things. First, both generators produce the same list whether or not notes are passed. Second, every noted value and first result matches a fresh stage_exchange call made with the move's captured code, destination and mover.